Phone recordings are shown and grabbed on their side because the stream's display rotation is ignored. A variable frame rate also makes the caption's time wrong, since it is worked out as frame number divided by rate. Pictures should come upright, and each frame should carry its own time.

Today a Picture in the decoder header holds only the frame number and the shared AVFrame. The decoder reports size() and nothing about orientation. So the reader above it has no way to turn a phone's picture upright or to learn when a frame was actually taken. Its caption time then probably falls back on number divided by frameRate(), which is wrong once the frame spacing changes partway through. I'll have the decoder give each Picture the packet it came from, when that is known, and its own seconds from the start of the stream. I'll also add rotation(), read from the stream's display matrix and rounded to the nearest quarter turn clockwise. size() stays as coded, before the turn. The decoder's job is to describe the stream. The turning and the upright size belong in the reader, which will keep Pictures in its window rather than bare frames.

A few edge cases need care. The matrix angle has to be negated and normalised into 0, 90, 180 or 270. A missing matrix means 0. A frame with no timestamp needs a sensible fallback for seconds. The reader, the frame grab and the player caption all follow from this, so most of the testing belongs there. A "rotate=90" tag should come out at 96 by 160 and match ffmpeg's own frame. "rotate=270" should give the upright size too. A frame after the change in spacing should show its real time, 0.833 s rather than number divided by 30.